The auto-phase window's "Save data" button can only write the phase data file format. People who want to look at a scan in a spreadsheet or another tool have to copy values by hand. The save dialog should also offer CSV. A CSV save should write the table exactly as the project's CSV export renders it. A CSV save that fails, for example because the disk is full, must be reported the same way as a failed data save, and it must leave any existing file at that path untouched.

Right now AutoPhaseWindow::saveData asks the dialogs for a plain path through chooseSaveFile and always passes the table to savePhaseFile. If that returns a failure string, the presenter shows it. The dialog interface has no way to say which format the user picked, so the choice has to travel with the path. I'm changing chooseSaveFile to return a SaveTarget that holds both the path and a SaveFormat, either PhaseData or Csv. Then the window can pick the writer.

I could have added a second "Save CSV" button, or guessed the format from the file extension. I don't want either. Tests already check the button layout, so adding a button for this is too heavy. Guessing from the extension would surprise a user who types an odd name. A format chosen in the dialog is explicit, and it keeps saveData a single path.

On the window side, a small saveTable helper dispatches on the format. PhaseData still goes to savePhaseFile. For Csv, the helper renders the table with writePhaseCsv into a string stream and passes the bytes to saveFileBytes. Reusing the byte writer from the file store should give CSV the same failure handling as the data file: the old file kept and no stray temp file left behind. That is the edge case I care about most. I'd like to confirm that saveFileBytes really writes to a temporary file and renames it, rather than only assuming it does.

The test double ChosenFiles gets a saveFormat field that defaults to PhaseData, so the existing tests keep their behaviour. Its chooseSaveFile still returns nothing when there is no savePath. Other fakes of the dialogs interface probably need the same signature change.

For tests, I'm extending failedSaveIsReportedAndKeepsTheOldFile with a format column and a "disk full, CSV" row that uses the existing file-size limit. That proves a CSV write that runs out of space is reported with "File too large", keeps the old scan.txt bytes, leaves only "plain" and "scan.txt" in the folder, and leaves the table's top row where it was. The two existing rows become PhaseData rows.

I'm also adding a new test, saveAsCsvWritesTheCsvOfTheTable. It scans some points, chooses Csv, clicks Command3, and compares the saved file byte for byte with writePhaseCsv's output for the same table. It also checks the literal start of the file: the header row "Sync mode,Phase,CH1 noise,CH2 noise,CH3 noise", the first scanned row "2T SYNC,0,12,0,255", and an unscanned row with empty cells, all ending in CRLF. Checking the literal text stops the comparison from passing just because both sides are equally wrong. The test then checks that the folder holds only scan.csv, that the table's top row is 0, and that nothing was shown to the user.